The inventory library's code lives in a namespace called `inv`, an abbreviation that nothing else in the project uses. The newer inventory code and tests already say `hv::inventory`: the list window test uses it, and the receive screen now opens the supplier and location screens through the module's manifest. Having both names in one module is confusing, and callers have to know which one applies. The inventory code should sit in a single `inventory` namespace. The purge tests should call the purge functions and check the cut-off date under that name, with unchanged behaviour.

The purge recalculation tests call three free functions: `inv::DefaultPurgeDate`, `inv::PurgeDateText` and `inv::RunPurge`. They check that a purge asked for on 15 July 2010 defaults to a cut-off of 16 January 2010. They check that the date reads "January 16, 2010" and that December 3, 2009 reads the same way in long form. They check that only exhausted receipts from before the cut-off go. They check that answering No or Cancel leaves the snapshot untouched, and that a failure partway reports an error and changes nothing. They also check that a receipt edited while the confirmation is up is judged as it stands when the purge runs.

The namespace is changing under these tests. The receive screen's source is moving from `hv::inv` to `hv::inventory`, and its `makeScreen` specialisation will name `inventory::TFormInvRec`. The suppliers and locations table descriptions used by another test are moving as well. The purge functions probably belong to the same library and move with it. Once they do, every `inv::` qualifier in this file is a compile error.

One option is to leave a `namespace inv = inventory;` alias somewhere so the old spelling keeps working. I would rather not. An alias keeps two names alive, and the point is to have one. Tests that still say `inv::` would hide whether the rename reached everything. The list window test already has `using namespace hv::inventory`, so the new name is the settled one. I also won't add a using-directive to this file. The explicit `inventory::` prefix shows at each call which library is exercised, as the old `inv::` did, and it avoids clashes with fixture helpers in `hvtest`.

The change to this file is purely mechanical. Every `inv::` qualifier becomes `inventory::`, and each argument, date and expected message stays exactly as it is. That matters because these tests pin behaviour: the default cut-off six months back, the date text, the count of 1 and then 0, and the confirmation wording. If any expectation moved at the same time, the test would no longer show that the rename is behaviour-neutral. The fixture these tests derive from is being reshaped separately into a shared `InventoryDbTest` base. I should still check that `receive`, `exec`, `snapshot`, `second` and `msgs` are reachable from this fixture after that reshuffle.

Elsewhere, every other reference to `hv::inv` has to follow. That covers the headers declaring the purge functions and the table descriptions, and the remaining screens such as the supplier and location forms. The receive screen no longer includes `TFormSupp.h` and `TFormLoc.h` directly. It goes through `RunInventoryScreen` with the screen names "SuppliersScreen" and "LocationsScreen", so those forms' namespace only matters where they are still named. A project-wide search for `inv::` and `namespace hv::inv` should come back empty afterwards, apart from unrelated identifiers that merely start with "inv".

No new test is needed for a rename; the existing suite is the check. Each test here should compile against `inventory::` and pass with its current expectations. That confirms the purge cut-off of 16 January 2010 and the counts of 1 and then 0 are unchanged. It also confirms the all-or-nothing behaviour on No, Cancel and an injected failure, and that only receipts still exhausted and still before the date are taken.